While settings are written to a module, the progress shown gives no true sense of how far the whole write has come. A write runs through many stages, and some send many lines while others send none, so a bar that does not weigh them tells the user little. The progress should cover the whole write: it counts every line the write will send, fixed when the write begins. This includes the emptying of each table and every row when an archive is written. A write that sends no line at all should still move, stage by stage.

The stage machine steps a write through odd and even statuses. An even status means the job of stage status / 2 is running, and its callback comes later. Each stage knows its own work only when it builds it. `ResetTables` both advances the status and decides, from the `IMPORT` setting, which tables to empty. Nothing adds these amounts across the stages. So there is no figure for "lines done of lines in the whole write" that a progress bar could show.

I want a plan made once, when the write begins: one count per write stage. For the reset stage during an import, the count is the number of tables to empty. For a table stage with its data module present, it is the lines `TableWriter::Build` produces, or zero if the changes are refused. For the properties stage, it is the lines of the module properties command. Stages skipped for the wifi variant count zero. Progress while a stage's job runs is then the sum of the earlier stages plus the job's own position, clamped to that stage's count. The maximum is the total. To keep the count of emptied tables equal to what is really emptied, I take the table selection out of `ResetTables` into its own function, so the plan and the emptying use one list.

I could count only stages, but the bar would then stall on a big table and jump past empty ones. I could also let each stage add its lines as it starts, but the maximum would then grow during the write and the bar could move backwards. A plan fixed at the start avoids both. It costs building the changes twice, which seems acceptable.

Edge cases. When the plan's total is zero, I fall back to the stage index against the number of stages, so a write with nothing changed still moves. The plan records the stage sequence it was made for. Progress is reported only while the operation type is a write, the status is even and at least 2, the stage is inside the plan, and the sequence still matches. This way a stale plan from an earlier write is never shown, and once the write ends no progress is reported.

The test should drive whole writes tick by tick. At every even status it records the position and maximum with none of the job's own lines done, then compares the record with the exact expected values. It should cover three cases: an ordinary edit (two schemes, a deleted event and one parameter, four lines in all); an archive write, whose maximum is ten plus one line per module parameter, with positions stepping past the three emptied tables, four schemes, two events and the admin; and a write where nothing changed, which falls back to counting stages. After each write, the status should be back to 0 and no progress should be reported.